Pressing F12 in the game room does nothing today: the key is consumed, but no chat window opens. Players need a working chat dialog. F12 should open and close it, but only once the player's own user record is known. It should be drawn over the game, and it should be built during room loading, so that a missing picture or a failed text field stops loading instead of breaking later.

At present OnFunctionKey falls through to the default branch for F12. A comment there says F4, F5 and F12 open dialogs, and that without them the key is simply taken. GameRoom has no chat object at all. I'll give the room a chatWindow owned through a unique_ptr, created in the constructor and reset early in the destructor, before the fonts are released, since it probably draws with them. GetChatWindow exposes it so tests can drive it. Building the dialog's widgets has to happen under the GUI lock, and it can throw, either a gcn::Exception or an int code from the text input field. So I'm adding an InitDialogs step at the 95% point of Init that catches both, logs them, and returns false. That makes loading fail cleanly.

F12 toggles the window only when hallChannel->GetMyUserRecord() is set. Render draws the window last, only while it is visible. The key handlers currently call TextInputField::HasFocusedField directly. I'm routing that through a Typing() helper so one place decides when keys count as text. Tests should pin down that the window starts hidden and centred in the top container, and that a missing sprite fails Init before any widget exists. They should also check that showing the window gives the cursor and focus, and that hiding it or pressing close drops the focus.